When a YouTube broadcast step keeps failing, for example the transition to testing or live, the output never stops retrying it. All the steps share one retry budget. That budget is wiped whenever an earlier step passes, such as the token refresh or the wait for the YouTube stream signal. So a failing transition gets a fresh budget on every pass and the output loops forever instead of reporting the failure. Each step should have its own retry budget that refills only when that same step succeeds, so a step that keeps failing eventually gives up.

Right now OutputRuntime carries a single qint32 retryCount. Many unrelated places set it to zero. waitForYouTubeSignal clears it before scheduling the next check. checkYouTubeBroadcastLive clears it when the broadcast is live, when it is testStarting or liveStarting, and in the autoStart branch. transitionYouTubeBroadcast clears it when a transition is accepted. retryYouTubeRequest is called with a human label, "broadcast transition" or "token refresh". It probably bumps retryCount and compares it with a limit; I still need to check its body. Because every stage shares that counter, a transition failure followed by any successful pass through signal waiting, token refresh or the live check starts the count again. The transition then never runs out of retries.

I'll replace the single counter with a QHash<QString, qint32> retryCounts keyed by stage. The stage label that retryYouTubeRequest already takes becomes the key, held in shared constants such as kYouTubeTransitionStage and kYouTubeTokenRefreshStage. I'll keep the old label text so any log wording built from it stays as it is. A stage's entry is removed only when that stage itself succeeds. The token refresh removes kYouTubeTokenRefreshStage once it has a token, and an accepted transition removes kYouTubeTransitionStage. The live, starting and autoStart outcomes of the broadcast check also remove the transition entry, because those outcomes mean no further transition is needed. waitForYouTubeSignal no longer resets anything, since waiting for the signal is not the success of any retried stage.

I could simply drop the resets from the earlier steps and keep one counter. But then transient token-refresh failures would use up the transition's budget, and the reverse too. Separate named fields per stage would work, but they grow with every new retried call. A hash keyed by the label that retryYouTubeRequest already receives needs no new plumbing. I'll add a comment on the field explaining why counts reset per stage, so nobody later puts a shared reset back.

Other code needs the same treatment. retryYouTubeRequest must read and increment retryCounts[stage] instead of the old field. Any other reader or writer of retryCount has to move over, and QHash needs including in the header. When a session starts or stops, the whole hash probably has to be cleared where retryCount used to be zeroed, or stale counts would carry into the next attempt. I need to look for those spots. An absent key should read as zero, and QHash gives that through value() or operator[].

Tests should cover the following. A transition that always fails, with token refresh and signal waiting succeeding every cycle, must stop after the retry limit. An accepted transition clears only the transition count and leaves a pending token-refresh count alone. A successful token refresh clears only its own entry. Reaching live or a starting state clears the transition entry, so a later session's transition begins with a full budget.